The study command reports eye-lens dose per unit of air kerma for each condition, but it cannot turn that into a worker's annual dose. Users want to describe a workload: a kerma-area product (`--kap`) or an entrance air kerma (`--entrance-kerma`) per procedure, a number of procedures per year (`--procedures`), and optionally an eye position (`--eye`). The summary should then also carry annual eye-lens doses, their errors, and how many procedures stay below 20 mSv, while files without a workload keep their old columns. Inputs that make no sense must be refused by name before anything runs. `--mode` should also accept korvana-spectrum's numbers 1, 2 and 3.

Today the study summary header runs from condition, condition_count and folder, through the inputs, estimator and eye_lens_/eye_lens_glasses_ columns for the seven eye angles, and ends with status. Nothing in the parsed StudyOptions describes a workload. The refusal suite covers unknown options, malformed ranges, part numbers, condition counts and values the result file cannot hold, but it has nothing on annual dose. `--mode` accepts only the rectification words.

I want the workload handled as one optional block in StudyOptions. It holds the workload itself (measure, amount per procedure, proceduresPerYear) and an optional eye position. I don't want to make it another swept input in the product, because it does not change what the engine simulates. It only scales each condition's result into a year. For the same reason the annual columns go into the summary only when a workload is given. buildHeader and summaryRow take a flag, and the default keeps exactly the header of earlier versions. Resuming or comparing an older summary then still lines up. The new columns go before status, so status stays last and code that reads the final cell keeps working. studyIdentity grows by three entries with a workload. The last one is the eye as "--eye 60,-30", so a resumed study with a different workload is not mistaken for the same one.

The annual cells follow the header order: for bare and then glasses, the mSv and then the relative errors, for the seven angles. Next come the two rows of procedure counts, then the eye-position block. The relative error is stored as a percent in AnnualDose but written as a fraction, so 3.0 becomes 0.03, the same as the other rel_err columns. A point with no glasses dose gets an empty cell, not zero. A missing count gets an empty cell too, since no limit applies then. The eye point is told apart from the angle points by its eye field.

The refusals each name the offending input. A zero `--kap` and a negative `--entrance-kerma` are quoted back. A fractional `--procedures` such as 1.5 is quoted back too. `--kap` alone says "--procedures is missing", and `--procedures` alone says "--procedures needs" a measure. An eye such as 10,0 is refused as lying outside the geometry. Those messages are what the user sees, so the test should match on them rather than on a generic failure. Two cases still need a look in the parser: whether `--kap` and `--entrance-kerma` together are refused, and where the eye limits come from.

The test should pin down several things. Parsing keeps proceduresPerYear at 500. The identity grows by three with the eye last. A row built with the flag matches summaryHeader(true) in length and is recognised by rowHasWorkload. A few named cells should hold the expected values: annual_eye_lens_90_msv, its rel_err as 0.03, an empty glasses cell, procedures_below_20_msv_90 as 799, and the eye-position glasses dose. rowCompletes should accept the row only when told a workload is expected, which probably comes down to the row length. Without the flag, the row and header sizes should stay the old ones, and the workload header should still end in status. summaryColumn lookups keep the test independent of absolute column positions.

Finally, `--mode` should take "1,2,3" and store it as cp, 3phase and 1phase. Storing the words rather than the digits keeps folder names and summary cells the same however the user spelled the mode.